Every dialog repeats the same show-event boilerplate to run its opening code, and the copies have drifted. Some wrap the call in the error guard and some do not, so a failure while opening those dialogs is handled differently. Opening code should run through one common path, once per program-initiated show, with the same error handling everywhere.

Right now TForm_clzhgl, TForm_xgmm and their siblings each override showEvent. Each calls ui::DialogWindow::showEvent and then, if the event is not spontaneous, calls FormShow. TForm_clzhgl, TForm_ysgl and the others route FormShow through ui::guarded. TForm_xgmm, TForm_clxtcsh and TAboutBox call it bare, so an exception there is probably not reported the same way. I want the base window classes to own that dispatch and expose one overridable hook, shown(). Each form then just overrides it. Other hooks already follow this shape: PeriodReportWindow's reportShown and LensGridWindow's gridShown get the same name, so subclasses call LensGridWindow::shown() as their base. The main window's FormShow is not a show hook; a timer drives it after showMaximized. I rename it start() so it doesn't collide.

Direct callers must follow the rename: Form_info->FormShow() and the refreshes in TForm_gzzgxxb after add, delete and the departments dialog. The QShowEvent includes go where nothing else needs them. Tests should pin down three things. The hook runs exactly once on a programmatic show. It does not rerun on a spontaneous re-show such as restoring from minimized. A failure inside a previously unguarded hook like TForm_xgmm's is reported rather than escaping. The rights test now calls start().